The graph loader takes a whole DocumentModel even though it only needs three things from it: the compile cycle, the compiler session and the executor. That ties the loader, and every view built on it, to the full document. It also makes tests set up a complete window model, plus a signal wrapper, just to inspect a graph. The loader should depend only on the pieces it actually uses. That way a view or test can hand it exactly those pieces, the way the envelope lab is now being narrowed.

Today GraphLoader holds a DocumentModel reference. It reaches through model_ for compile_cycle() in three places: to connect compiledRevisionChanged to reload, to read compiled_revision, and inside the export callback to read the current timeline. It also uses compiler() to export_json("graph") and executor() to post the parse. It exposes model() publicly, which invites callers to go further into the document.

I want to mirror the narrowing being done for EnvelopeLabModel. I'll give the loader a small Parts struct holding a const CompileCycle&, a CompilerPort& and an Executor&, and store it by value. Its members are references, so copying is cheap and it keeps pointing at the window's objects. I'd rather not pass three separate constructor arguments, because the struct documents each part's role and reads the same as the lab's.

The cycle can be const because the loader only reads from it; connecting a signal works on the const object too. The async path stays the same. The callback still checks the QPointer and the generation before touching parts_, so a destroyed loader never dereferences a dangling reference. It still copies the timeline as it stands at export time. With the change, the header forward-declares the three classes instead of DocumentModel, and model() goes away. Its callers still need a look; probably GraphInspectorView now takes Parts and the transport, as the test's GraphRig suggests. A test should pin down that building the view from those parts still loads the graph after a compile, and that reloads follow compiledRevisionChanged.